The busy-preview benchmark for live MJPG capture only feeds a synthetic frame. It also times only the current live path. Because of that, we can't see what the new preview path costs on a realistic picture. We also can't compare it with the old path, which converted every camera frame at full size before drawing. I'd like the busy live benchmark to also run on a frame with real texture, with a way to force the old whole-frame conversion. That way the saving from the preview's smaller pictures can be measured side by side, against a matching textured baseline.

Right now BM_CaptureLiveBusyMjpg builds a LiveRig and installs the BusyLiveView hooks. It feeds CameraBytes for the largest sensor size, and then writes out the feeding loop itself: one warm-up OnCameraFrame to lay out labels and load fonts, the timed loop, then a check that FrameStore.width equals kWidth. The plain live-callback benchmark in the other file has the same warm-up, loop and check pattern. Now that the shared FeedLive helper handles warm-up, loop and check, I'll use it here as well, so both benchmarks warm up and verify the same way. If it returns false, the benchmark still skips with the same error text.

The new case is BM_CaptureLiveBusyMjpgTextured. It takes one argument, named "whole". With 0 it runs the current graph: MJPG preview frames are probably decoded at a reduced JPEG scale, go through PreviewCB, and the frame store keeps the coded frame. With 1 it installs WholeFrameHooks(view.Hooks()) through SetLiveFrameHooks, so every frame is converted in full, the way the live path worked before the preview got its small pictures. The input comes from TexturedCameraBytes rather than CameraBytes. A flat synthetic JPEG decodes cheaply enough to hide the cost of the inverse DCT, and the DCT is what reduced-scale decoding saves. I could have made two separate benchmark functions, but an Arg keeps the setup identical, so the two numbers differ only in the conversion path. The header comment names BM_PreviewBaselineMjpgTextured as the baseline for the textured frame, so that benchmark has to exist somewhere with a matching textured input.

Edge cases: the whole-frame hooks need to be installed after SetLiveViewHooks, so the busy drawing is wrapped rather than replaced. The frame-store check still applies in both modes, because storing the coded frame should still report kWidth. I should confirm that StoreCoded sets the width that way. What these runs need to establish is that both arguments reach the frame store. The timing itself is only for people to read.